Our test helper `spinUntil` busy-loops while waiting for a condition, so every waiting test keeps a CPU core fully busy. Under parallel test runs this slows everything down. Waiting should idle the CPU but still notice the condition and the timeout promptly.

`spinUntil` polls `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or the `QDeadlineTimer` expires. Without `WaitForMoreEvents`, `processEvents` returns as soon as nothing is pending, so the loop spins flat out. The 20 ms argument does not make it sleep. I want the thread to block in the event dispatcher instead. Passing `WaitForMoreEvents` does that. On its own, though, it could sleep indefinitely when the predicate flips for a reason that posts no event to this thread, such as another thread setting a flag or another process writing a file. The deadline would also go unchecked while it sleeps.

So I start a local `QTimer` at 10 ms for the duration of the call. Its timeouts wake the dispatcher, which bounds the delay before `done()` and `deadline.hasExpired()` are checked again. The timer lives on the stack and stops when the function returns. It probably relies on an event dispatcher in the calling thread, which the existing `processEvents` use already needs. A test should check three things: a predicate changed from another thread is still seen, a false predicate still returns false after `timeoutMs`, and an event-driven predicate still completes.